The test double that stands in for the device host is called the "scripted host", but it does far more than replay a key script. It also records frames, provides a clock and language, collects error boxes and overrides resources. The name misleads anyone writing a new test. The golden-frame comparison support is also bundled with the host, even though many tests never compare against golden output. Please give the host a name that says what it is, and make golden comparisons something a test opts into explicitly. Test behaviour must not change.

Every test binary here includes scripted_host.h and builds a TScriptedHost. Some take a language id such as 1033 or 1049. Others hold one as a fixture member, like host_ in the flash, text-frame and synthetic-font fixtures. Through it they queue keys with Keys, inspect Frames, set Rtc, check ErrorBoxes and call OverrideRcData. The info test drives RunInfo through it, and the measurement test passes it by reference into ShowedColour and Measure. What the object really is, is a host that runs the firmware with no device or window. "Scripted" names only one of its jobs.

I'll rename the type and its header to the headless name everywhere. That covers the helper signatures that take the host and the synthetic-font comment that says "installs a scripted host". I could leave a type alias with the old name so fewer files change, but then both names would stay in use and new tests would keep picking the misleading one. A clean rename across the test files is cheap and mechanical. The golden comparison helpers probably move into their own golden.h. The tests that check golden output, namely the info pages, clock frames, text frames, measurement point and font painting, then include it explicitly. Tests that only need the host, such as flash, lcd and fmtpoint, don't.

Nothing about behaviour should move. The second hosts (again, ru) still replace the first in the same way, and the language constructor still selects the texts. The existing suite is the check. Golden pages for both languages should match unchanged, and the key and clock tests should still pass. I still need to look for any other tests or build rules that name the old header, because a missed one will simply fail to compile.